The comparison of years now takes each year the way the rest of the job code does, as a job year that holds its column, its location names and its tree, with the cut alongside. The compare-years tests still build each cut year from four loose parts, so they no longer fit. The same construction is also written out three times, once with the location count fixed at four. The tests should build every year in one way, the way the comparison takes it, with the tree sized from the names. The expected outcomes must not change.

Right now the tests build their inputs in three places. `three_years` has a lambda that makes a `trees::Tree` with a fixed 4 locations, cuts it into two groups and aggregate-initialises `YearCut{column, names, tree, cut}`. `AGroupKeepsTheNumberItOverlapsMost` has a nearly identical lambda that sizes the tree from `names.size()`. `FewSharedLocationsLeaveTheIndicesEmpty` builds a two-location tree inline and pushes a four-field `YearCut`. Elsewhere the project is dropping the plot-record year that kept fusions and levels apart. It now uses `jobs::Year`, which carries `column`, `names` and a ready `tree`. The comparison's `YearCut` probably holds one of those plus the partition, so the four-field initialisation no longer matches. I still need to check the `YearCut` definition and make sure this file includes the header that declares `jobs::Year`.

I'll write one free function, `year_cut`, that fills a `jobs::Year` and returns `YearCut{year, cut}` with the tree cut into two groups. Both lambdas become aliases of it, and the inline fourth year becomes a single call. One edge case is order: the tree is sized from `names.size()` before `names` is moved into the year, so that read has to come first. Sizing from the names rather than a literal 4 is what lets the same helper serve the four-location years, the five-location year in the overlap test and the two-location year "3-2". Each fusion list already matches its name count: three fusions for four names, four for five, one for two.

I could instead keep the lambdas and only change their return statements. That would leave three copies that already disagreed once, on how the location count is found. A named function outside the tests can be called directly where a single extra year is needed.

The tests themselves should not move. The hand-worked job, the overlap-numbering test and the agreement CSV rows for the "3-2" year (rows such as "\r\n1,3-2,1,,\r\n") have to come out exactly as before. If they do, the new year shape is carrying the same names, tree and two-group cut into `compare_years` as the old fields did. A failure there would point to a mismatch between `names` and the tree's location numbering, not to the comparison logic.